Completing a work directory creates a new staging folder for every supplied file that is missing from the output directory. With many missing files this does needless repeated setup and teardown. It should use one staging area per run, and none at all when nothing is missing.

Right now completeWorkdir loops over suppliedFiles and checks whether each target already exists in options.out. For every file that is missing it builds a fresh StagingFolder, copies the file into it, and renames it into place. The folder is created and probably torn down again once per file. When all files are already present no staging happens, but a partial workdir pays the cost per file. I want to first collect the missing files into a vector, return early if the vector is empty, and otherwise build a single StagingFolder that serves the whole copy-and-rename loop.

Collecting first keeps the "nothing to do, touch nothing" behaviour explicit and cheap. Edge cases: the existence check ignores failures through the shared error_code, so a stat error counts as "missing". The same error variable is reused later by copy_file. I should check that it is cleared or checked per file so one failure does not leak into the next. I also need to confirm that StagingFolder tolerates holding several entries and cleans up whatever is left after a failed rename. Tests should cover three cases: a complete workdir creates no staging folder, a workdir with several missing files gets all of them in place, and existing files are left untouched.